The tests that check images written by the program have no shared way to compare a result with an expected image or to load an image file as it is stored. Each test has to do its own loading and comparing. When images differ, the failure message says nothing useful. We want a common helper that gives exact comparisons and clear messages on mismatch. The unused padding helper should also go.

Right now the test helper source includes gtest only so it can build the tests. It provides `random_image`, synthetic stereo pairs, `without_times` and `read_file`, plus a `with_padding` helper that copies an image into a stride-padded random buffer. Probably nothing calls `with_padding` any more, since `random_image` already takes a `pad` argument. I still need to confirm there are no callers before deleting it from both the header and the source. Output image checks are what is missing. I want `same_image(got, expected)` to return a `testing::AssertionResult`, because with `EXPECT_TRUE` that prints the reason it failed instead of a bare false. It checks size and type first and reports both images' dimensions and types. Then it uses `cv::norm` with `NORM_INF`, which is exact for any depth, and reports the largest pixel difference. Two empty images of the same size and type count as equal. That guard matters because `norm` on empty matrices is best avoided. `read_image` wraps `imread` with `IMREAD_UNCHANGED` so that 16-bit or single-channel disparity files are not converted on load.

Since `AssertionResult` is now part of the header's interface, gtest moves into the header. The source switches to `opencv2/core.hpp` so that `cv::norm` is available. The header also gains a `tail_of` helper, which needs `<algorithm>` for `std::min`. Tests should pin down that a mismatch in size, type or a single pixel fails, and that identical images pass.